When the game loses its server connection, the engine's services only write the two-button dialog's text to the log. No dialog appears, and neither the reconnect choice nor the quit choice can ever run. "Restart softly" also does nothing unless some scene has installed a restart hook first. Otherwise it just logs a complaint. The disconnect prompt should be a real two-button alert whose buttons do their jobs, and a soft restart should always reset the director back to the archives check scene.

Right now `messageBox2` on the engine services throws away the OK and cancel callbacks and only logs the title and message. A user sees nothing and has no way to press reconnect. `restartSoftly` copies a global `std::function` under a mutex and calls it if something has set it through `setNetSoftRestart`. If nothing has, it logs "soft restart requested, but no restart is installed". That hook depends on the patch check scene installing itself, which is fragile. I'll forward `messageBox2` to `cocos2d::MessageBox2`, moving the callbacks in. I'll have `restartSoftly` call `Director::resetWithScene(ArchivesCheckScene::scene())` directly. That removes the global hook, its mutex and the `setNetSoftRestart` declaration in the header. Any caller of it, probably the check scene, still needs a look and will have to drop the call. The one-button `messageBox` keeps logging, since the engine has no single-button box yet, and I'll say so in a comment.

The test should drive a real connect failure through Lua against a closed port, with an alert presenter installed that records the content and retains the delegates. It should check that the title, message and the two button labels ("重连", "退出") match. It should also check that clicking button 0 does not reconnect synchronously: the attempt count stays at 4 right after the click. Then, over later frames, a second dialog appears and the queued packet is still held.